Compiled report expressions now run their postfix form as a program read once into steps, with the results of deferred calls inserted where a call marker stands. Nothing checks that this gives exactly what evaluating the postfix text directly gives. The order in which field names are fetched, the point at which bad text fails, and the handling of a date mark next to an inserted result could all drift unnoticed. A test should pin these behaviours to the direct text evaluation, so that later speed work on expressions cannot change report output.

TvlCompiledExpression builds a TvlPostfixProgram from its postfix text together with the number of deferred calls. At evaluation it hands Run a list of programs, one per call result, each made from that result's own postfix. TvlParser::EvaluatePostfix still reads plain text. The compiled path is only correct if Run behaves as if each inserted program's text stood in place of its marker. The test file already has helpers, probably Calls (a parser that logs name lookups) and outcome (which captures a value or an exception), so I can compare both paths directly.

The cases I want to cover are the ones where reading once differs most from reading as you go. With "[A] 1.2.3 [CENA] +" the bad number must fail after A is asked for and before CENA is. With an unclosed "[NAZEV" the call must throw TvlParserError, and only after A and CENA are logged. So a program must not resolve every name up front, and it must not reject the whole text before running. For markers, I build the marker from vlCallMarker followed by a blank. I check three things. A "%d " mark in the outer text must apply to an inserted date literal. A date mark at the start of the inserted text, "%d'01.02.2026' ", must survive when the marker is followed by "[A] +". One program passed for two markers must give the same result as "6 6 *".

I compare outcomes against EvaluatePostfix on the spliced text rather than against hard-coded values. The point is equivalence, whatever the date and arithmetic rules turn out to give. The test also needs to include the postfix header directly.